Loading settings from a file has two problems. If the operator names a file that does not exist, the load quietly empties the Beacon's configuration as though an empty file had been read. It should first ask whether to replace the configuration with an empty one. On "no" nothing changes and the load dialog stays open for another choice. A file whose contents the Beacon cannot hold, such as an impossible schedule count, must change nothing and must tell the operator why. Saved files should also carry the daylight-saving dates and time in a form that does not depend on the locale.

Today a name that does not exist loads as an empty configuration, probably because the reader treats a missing file as one with no keys, so every count comes out as zero. For an operator who mistypes a name this is harsh: the schedules and calendars they chose to load are wiped with no warning. The fix I want leaves that outcome possible but puts it behind a confirmation. The question names the file and asks "Do you want to replace the Beacon's configuration with an empty one?". Refusing keeps the load dialog open. Accepting empties the chosen parts and closes the dialog, the same result a missing file has always given.

The second need is validation before anything is applied. A file that says `ScheduleCount=2147483647` must be refused as a whole. It must not half-apply its `[General]` values, such as `BrightnessMin=50`, and then fail partway through the records. The loader in the other files is where the checks belong. It should read and check everything, then apply. In this UI test I only need to see the result at the window: the dialog closes, one error reads "ScheduleCount: 2147483647 records are more than the 16 a Beacon holds.", and the advanced settings page, the device schedule count and the schedule list are all as they were before.

I choose a confirmation through the message service over refusing missing files outright. Refusing would remove a way of clearing the configuration that operators may rely on, and the confirmation keeps it while guarding against typos. The test drives it through the queued `fileAnswers` and `confirmAnswers`, so it needs no real dialog. `TDialogAnswer` tells me whether the load dialog opened and whether it stayed open.

There are edge cases to pin. After "no", both the schedule and calendar counts stay at 1. After "yes", both drop to 0 and the list widget shows 0 rows, so the view refreshed and not only the storage. The confirmation texts accumulate to exactly two identical questions, which shows each attempt asks once. The missing file must still not exist afterwards, so the load never creates it. For the refused file I compare the whole rendered page with its state before the load. A single field would miss a partial apply of, say, brightness.

The saved file format also gains companions for the daylight-saving settings. `DateDST1ISO`, `DateDST2ISO` and `TimeDSTISO` each follow their locale-formatted counterpart. They let a file written under one locale load exactly under another, and the loader's own tests cover that. This test checks the key order of the `[General]` section, so its expected list has to include the three companions in their positions before `cbOffsetDST`, `ScheduleCount` and `CalendarCount`.

So the test file needs three things. It needs the updated key list in the round-trip test. It needs a test for the missing file that walks through "no" and then "yes". It needs a test for a refused file that writes a small `[General]` section with an impossible count and checks that nothing moved and that exactly that error is shown. The loader, the dialog and the saver change elsewhere, and the expected messages here must match their wording exactly.